The new copy feature has to tell which volume it is writing to, so that a journal or copy list can find the same medium again even when it is mounted somewhere else. Today the source probe only reports a file system's type and version. It has no way to identify the file system itself, by its UUID or serial number.

SourceProbe::fileSystem already finds the type and version in two ways. It runs a blkid probe on the source, and where the device cannot be opened it falls back to udev, which a desktop user can often read even when the partition is root-only. I want the UUID, or the FAT/NTFS serial that blkid reports under the same key, found through the same two paths. A reader of the header should see that it behaves the same way and returns an empty string when neither way knows. blkid only needs the superblocks chain with the UUID flag, followed by a safeprobe and a lookup of "UUID". If blkid can open the source but finds nothing, I return empty and do not fall through to udev, because its answer would come from that same data. The udev path makes sense only for block devices, so I stat the source and check S_ISBLK. Then I read ID_FS_UUID by devnum. I have to handle udev_new failing, and udev_device_get_property_value returning null, which QString::fromUtf8 turns into an empty string.

Tests should pin down a real UUID on the test mounts: ntfs over a loop device and the new fat32 helper, where the serial matters most. An image mounted as "fuse" probably gives nothing through udev, which is acceptable.